The Prepare picture window and `pelmora-cli prepare` should produce exactly the same BMP from the same photo, but today the window reads and resamples pictures through Qt images, so its output can drift from the command line's. Both should share one picture pipeline, with JPEGs decoded the same way in each, so that users get identical results wherever they prepare.

Today the source picture is held as a premultiplied QImage. ReadPicture converts to RGBA8888_Premultiplied, and turning and cropping go through QTransform, mirrored, copy and scaled with SmoothTransformation. That ties the window's result to Qt's own resampling, which the command line probably does not reproduce byte for byte. I am moving the source into a plain RgbaPicture: straight RGBA bytes, non-premultiplied. JPEGs go through libjpeg first, and Qt is kept only for other formats and for JPEGs whose colours the libjpeg path leaves to Qt, copied row by row into the same buffer. A small ImageView function wraps the buffer for display. Turned and ShownPart leave this file; the shared code probably takes over turning and cropping, which still needs a look.

Callers that built a QImage now have to build an RgbaPicture. In this program, the 640 × 480 gradient photo is filled byte by byte with alpha 255 and passed to PrepareWindow, with no premultiplied conversion left. A test pins this down: it saves a JPEG and a PNG, tries fit contain and fit cover, and requires the bytes the window writes to equal those that pelmora-cli writes.